The helper that records an error message and makes a function return failure is named and housed as if it belonged only to saving. It is used just as much by loading, opening and setting the path: "No file was given." and "Cannot open …" reach users through it. That name misleads anyone reading the loader or path code. Failure reporting should live under a neutral, general name that every part of the save file code can include, with no change to any message text or to what callers return.

Today every error path in write_in_place, apart from those that go through fail_displaced, ends in save_fail with a printf-style format, the shown name and usually strerror(errno). That covers a lock that is not writable, a failed stat_fd, a file that no longer holds a saved game, a failed read of the value block, a reserve that fails, and the undo outcomes after a failed write. Each call is a return, so the helper probably records the message and yields the failure value the callers pass on. The helper comes from save_failure.h. In the other files that change with this one, set_save_path, open_regular_file, load_from and load_locked_save use the same helper, and none of those is a save.

The problem is the name, not how the helper behaves. A reader of the loader sees save_fail("No file was given.") and reasonably wonders whether a save was attempted. The helper is the one general way these files report failure, so its name and header should say that. I will rename it to fail and move it to failure.h, leaving the signature and behaviour alone.

I could keep save_fail as an alias or thin wrapper beside the new name and migrate callers over time. I don't want that. Two names for one thing is exactly the confusion I'm trying to remove, and every caller sits inside the same group of files, so a single sweep is manageable. A full rename also means any call I miss fails to compile rather than quietly working under the old name.

The care is mostly mechanical. Every format string and argument list must stay exactly as it is, including "it was put back as it was", "it is as it was" and the damaged-file message, because users and probably tests depend on that text. Where a call spans two lines, the continuation lines move left so they still line up under the opening parenthesis. The logic around the calls stays as it is: lock.replaced and note_save_decision before the HOLDS_NEW message, lock.damaged before the last one, lock.displaced.clear() ahead of fail_displaced. In the sorted include lists, failure.h goes where it sorts alphabetically rather than where save_failure.h used to sit.

Other files change as well. The writer that picks between a temporary copy and an in-place write calls the helper inside its cannot lambda and in several direct returns. The write-back and replace-content file includes it through the savefile/ prefix, so the path there becomes savefile/failure.h. While I'm editing those include lists I'm also dropping save_internal.h from the two files that included it. Whatever they used from it probably comes through other headers now, but I still need to check that they compile without it. The copy-based writer also gains an explicit file_io.h include, probably for helpers such as sync_fd that it may have been getting only indirectly. Every other file that uses save_fail or includes save_failure.h needs a search so that nothing is left on the old name.

For tests, a clean build is the main guard, since any leftover call or include breaks it. Beyond that, a test should keep the exact message text and return value for a few representative paths: an empty path, a path that is too long, a file that is too short, and a write refused because the lock is not writable. That pins down that only the helper's name moved and that users see the same errors as before.